The drum-category guess only works well for sounds close to ones the model already learnt. It takes a weighted vote of the nearest labelled sounds, and a kit's sounds are near-copies of each other, so a sound from an unfamiliar kit is judged by scattered neighbours from other kits. Instead, a sound that is just another form of a labelled recording (different encoding, level or rate) should keep that recording's category with full confidence. Any other sound should get a guess that generalises across kits, with a confidence that means "unsure" when it is. Sounds should also store only the descriptors that "find similar" compares.

Today Classify collects the squared distance from the standardised features to every labelled sound, skipping those of leftOutKit. It partially sorts them to the nearest Neighbours (5) and weights each vote by the inverse of its distance plus 1e-3. It answers Other when the winning share is below LeastConfidence (0.5). This makes two jobs into one. When the input really is a labelled recording in another form, a single nearest match already settles it, and the vote only dilutes that. When the input is genuinely new, the nearest sounds are mostly near-copies within foreign kits, so a local vote generalises poorly. The leftOutKit parameter exists only to fake that situation in testing.

I am splitting the two cases. Classify finds the single nearest labelled sound, starting from KnownSoundDistance squared so that only sounds strictly inside that radius count. If one is found, it returns that sound's category with confidence 1. Otherwise it hands the features to a TCategoryDiscriminant fitted in Standardise to FStandardised and the sounds' categories. I prefer fitting once when the model is built over tuning k or the weighting. A discriminant describes each category as a whole rather than its few nearest members, and it gives a graded confidence without a separate threshold. TCategoryGuess moves next to the discriminant, since both halves now produce it. leftOutKit goes away: to test on an unseen kit, a model is simply built from FromSounds without that kit's sounds.

In the analyser, the result's Features should hold only the first SimilarityFeatureCount standardised values, because that is what "find similar" and duplicate detection compare. Classify, however, must still receive the full standardised vector. Stored features can therefore be shorter than FStandardised rows, so SquaredDistance should stop at the shorter of its two vectors rather than read past the end. Tests that check the stored feature count need to expect SimilarityFeatureCount.

The model tests should check two things. First, with a two-kit toy set, a model with and without kit A both put sounds among the kicks or the hi-hats in the right category, the hi-hats with high confidence. Second, an exact form of a lone clap returns Clap with confidence exactly 1, even with kicks and hi-hats around it. A point halfway between the kick and clap centres, beyond the known-sound radius of every sound, should come back with confidence near 0.5. The table round trip through Write and Parse should still keep the sounds and their kits.